The parallel-load test that checks a document's song event list against a track-by-track compile does its list comparison with a size assertion and then an index loop of assertions. That makes it verbose. It also stops the whole test at the first mismatch, so later rounds never run. The comparison should be a single whole-range check per round that reports the round and does not abort the test.

Right now `DocumentLoad.ParallelCompileEqualsTrackByTrack` compares `doc.SongEvents()` with the locally built `song` twice per round. The first time is right after load. The second is after a one-track edit merged in through `ReplaceTrack`. Each time it does an `ASSERT_EQ` on sizes and then loops `ASSERT_EQ` over every index. Because these are ASSERTs inside the round loop, one bad element ends the test. We lose the other rounds, and the per-slot checks above already use EXPECT. The second loop also labels only the index, not the round.

I'll replace both with `EXPECT_TRUE(std::ranges::equal(doc.SongEvents(), song))`. That means adding `<algorithm>`. `ranges::equal` checks length and elements together, so dropping the size check loses nothing. The cost is that a failure no longer names the first differing position. The round number, with an "edited" tag on the post-edit check, is enough to find the case to debug. This probably needs the element type to have `operator==`, which the old `ASSERT_EQ` on elements already needed. It also needs `SongEvents()` to return something that satisfies the range concept; I'll confirm it compiles. The test still pins down the same thing: after a parallel load and after a single-track edit, the song list equals the track-by-track result.